Opening an existing account database currently modifies it. Even if we only read it, the file gets switched to WAL journal mode, which rewrites its header and leaves journal files beside it. A zero-byte file is silently turned into a database. A file we lack write permission for, or one in a folder we cannot write to, cannot be opened at all. Opening should leave the file exactly as it was. Empty files should be rejected with a clear message. Unwritable accounts should still open for reading, and any attempted write should fail with an error that explains why.

Right now `Database::open` always requests SQLITE_OPEN_READWRITE and adds CREATE only for OpenMode::Create. Then, for every open, it runs "PRAGMA journal_mode=WAL; PRAGMA foreign_keys=ON". That pragma serves two purposes: it sets WAL, and reading it is the point where a non-database file fails. The first purpose is the problem. On an existing file in delete mode, switching to WAL writes the header. A read-write open also quietly falls back to read-only on a file we cannot write, and switching it to WAL then fails. And SQLite treats a zero-length file as a valid new database, so opening one succeeds and can later write to it.

My plan is to move the WAL setting into the Create path only, since that is when the account is born. Existing files get opened as they are. I still need some read that forces the header check, so for non-Create opens I'll run "PRAGMA foreign_keys=ON; SELECT count(*) FROM sqlite_master". The exec-and-throw logic moves into a small `run` helper. Before opening, I check whether the path is a regular file with size zero and refuse it with a message that says "empty". I also decide whether the file is writable up front using `access(W_OK)` on both the file and its folder. The folder matters because SQLite has to create a journal next to the file. If either is unwritable, I open with SQLITE_OPEN_READONLY and record `m_readOnly`, which a new `readOnly()` accessor exposes.

I considered opening read-write and falling back on failure, but that gives muddier errors. It also can't catch the unwritable-folder case, because that only shows up later, at the first write. With a read-only connection, SQLite's own error on a write would be cryptic. So `execute` will refuse up front when the prepared batch writes, and `executeNative` will refuse always, both with a message saying the account "can only be read". The refusal in `execute` has to happen before the write Transaction begins. The header comment in Database.h also needs rewording, because it currently says every file is opened in WAL mode.

Tests should cover three cases. First, a file created by raw sqlite3 in delete mode is byte-identical after being opened and read, still reports journal_mode "delete", and is not flagged read-only. Second, an empty file throws with "empty" in the message and stays at size zero. Third, a file chmod'ed to owner_read opens read-only, reads rows, and rejects an insert with the clear message. That last test must skip under root, since permissions don't bind root, and it should restore permissions afterwards so cleanup works.